The test fixtures hand out a mutable `TSettings &` through `settings()`, which edits the settings store in place without any signal. Any test can therefore change the settings record silently, at any point, and nothing separates "arrange the settings before the code under test reads them" from "the program changed a setting". This makes tests misleading, because real code never sees settings change without notice. Read access should stay easy. Writing should be possible only through an explicit setup path that plainly means "as if read from Pendrake.ini". The page-file tests must follow that rule.

Right now `settings()` in the page-test and FTP fixtures returns `host_.SettingsStore().edit()` or `store_.edit()`, a non-const reference. Tests such as BackupKeepsTheTextBeforeTheLastSave, FailedBackupIsReportedAndTheSaveGoesOn, FailedWriteLeavesFileAndPageAsTheyWere and CaretShapes write `settings().Backup = true` or `settings().Cursor = c.setting` through it. No change notification is sent. That is acceptable for setting things up, but the accessor does not say so, and every reader of the fixture gets write access too.

I am splitting the accessor in two. `settings()` becomes a const reference to `current()`. A separate `setUpSettings()` returns a `SetUpSettings` handle built on the store, and tests write through its `operator->`, for example `setUpSettings()->Backup = true`. The name makes it clear that this is a setup edit with no signal. I am keeping it as a small handle rather than a mutable reference so that the meaning sits in the type. Adding a setter per field would be far too broad. Routing writes through a signalling path would change behaviour, because some tests change Backup halfway through, after the page is open, and expect only the next save to see it.

Each call makes a fresh handle. In CaretShapes the cursor setting changes on every loop pass, and in BackupKeepsTheTextBeforeTheLastSave Backup is turned off between two saves. I need to check that the handle writes straight into the record, so those later reads see the new value. The other fixtures and FTP helpers also have to move over, for example `PointSettingsAt(*setUpSettings(), …)`, since any remaining write through `settings()` will no longer compile. The test assertions themselves stay as they are. If the suite still passes after the switch, that shows the setup path behaves the same as the old in-place edit.